Display modes, colours and line-ending behaviour are passed around as bare integers such as 1, 2, 4, 7, 15 and 16. This makes calls hard to read and lets a wrong number slip through unnoticed. I want named, typed values everywhere these appear, tests included, so that mistakes are caught at compile time and colour choices can be read directly in the code.

Today the terminal layer takes plain ints. SetColor(int fg, int bg) checks visit.DisplayMode == 2 for monochrome, and a private kClearScreen = 16 stands for a clear. PutText takes a line_mode where 1, 3 and anything above 0 mean different things. Callers write PutAt(..., 15, 0, ...). Cards store Colour as an int, and tests assign DisplayMode = 1 and compare Colour against 4 or 0. Nothing stops someone from passing a background where a foreground belongs, or a mode number that has no meaning.

I will switch these to scoped enums. DisplayMode gets kColour and kMono. Colour gets the sixteen shades plus kKeep and kClearScreen. LineEnd gets kNone, kBoth and kCallerOnly. Inside SetColor the sequence tables are still indexed by number, so I convert with a Number() helper and compare against Number(Colour::kClearScreen). I keep the existing bound checks. The hand-loop test still has a case table of plain ints and takes "a" from 1 to 2, so I cast display_after to DisplayMode rather than rewrite the table. Card colour I compare through Number(). The tests should pin down three things: the display-mode toggle, heart recolouring to 4 only in colour mode, and black staying kBlack.